Crossing reduction in the layered layout cannot be interrupted. Once a diagram build reaches it, the median rounds, the transposition passes and the sifting sweeps all run to completion, however long they take, even when the caller no longer wants the result. That is the case when the user edits the source again or cancels. On large graphs this is the costly part of a build, so a stale build holds up the next one. The caller's stop request should be honoured promptly inside crossing reduction too. The graph should be left with a usable order when it stops, and the result is then thrown away.

Today `Reducer` is built from a `ProperGraph&` alone. Its loops are bounded by structural limits only. `transpose` runs up to `limit` passes over every layer, stopping early only when a pass improves nothing. `for_layers` visits each layer downward from 1 or upward from `layers - 2`. `median_rounds` continues while rounds remain, crossings are above zero and `stalled < options.patience`. `sifting_rounds` continues while rounds remain, crossings are above zero and `budget >= sweep_cost`. None of these loops consults the cancellation signal that the rest of the builder now carries as `keep_going` on its options.

The builder already forwards `options_.keep_going` into `layered_options.crossing` and `layered_options.coordinates`. It also checks `keep_going` between its own stages. Without checks inside crossing reduction, though, that signal is only seen after `layered_layout` returns, which is far too late. So `CrossingReductionOptions` has to expose a `keep_going` member that the reducer can read, and it probably already does given the builder assigns to it.

I intend to give `Reducer` a `const KeepGoing&` alongside the graph. I then test `keep_going(keep_going_)` in the loop conditions of `transpose` and `for_layers`. Those are the points where one unit of work, a layer, finishes, so a stop takes effect within a single layer's worth of work and not a whole sweep. The outer loops in `median_rounds` and `sifting_rounds` get the same test, so that no new round starts once stopped. Holding a reference and not a copy is fine because the reducer lives only inside those functions, while `options` outlives them. `sifting_rounds` takes the graph, the round count, the sweep cost and the budget, not the options, so it gets an extra `const KeepGoing&` parameter. The call in `reduce_crossings` passes `options.keep_going` through.

I could instead throw from the inner loops, or check only between the top-level phases. Throwing would unwind through `BestOrder` and leave the graph in whatever state the sweep reached. A coarse check would keep the latency I am trying to remove. Checking at loop boundaries lets the round functions fall out normally. `BestOrder` then presumably still restores the best order it has seen, as its comment promises, so the graph stays a valid permutation even though the crossing count is not the minimum.

There are a few edge cases. A stop before the first round must leave the initial order, presumably the one set by `breadth_first_order`, and report its crossings. In `transpose`, a stop mid-pass can leave `improved` true. The next pass then begins, but its inner loop exits at once, so the outer loop still ends within `limit`. The downward loop in `for_layers`, where `k-- > 0` comes before the check, must not underflow. Because the decrement is evaluated first, `k` keeps its meaning as it did before. I should also check that a default-constructed `KeepGoing` means "continue", so that callers that never set it behave exactly as before. Other loops in the layout, such as those in the coordinate phase, probably need the same treatment separately.

Tests should use a `KeepGoing` that returns false immediately, or after N calls. With it, `reduce_crossings` should return quickly on a large graph and leave every layer a valid permutation. Its reported crossings should match what the final order actually produces. A never-stopping signal should give exactly the same order and crossing count as before the change.